Range summaries of a print run can pick the wrong number when the name text has its own digits, leading blanks, a sign or a decimal point. Ranges should follow exactly the number and surrounding text that the number-text rule actually wrote.

Today rangesOfSequence reads each entry's number from its text, at the place the sequence records for it. That re-reading is fragile. A name like "  A1-" shifts where the digits sit and brings a digit of its own, and signs, padding zeros set apart from the digits, or a decimal point make it unclear which characters form the counted number. I would rather have composeNumberText report what it wrote: where the digits start, how many there are, and their value. Each entry then carries that number along with its prefix and suffix, and ranges compare those directly instead of guessing from the text.

The header comment needs rewording to match. Entries without digits, or with more digits than fit, still become ranges of their own. Tests should check that text composed with and without the report is identical. They should cover a name containing digits, a number placed before the name, a sign kept in front, a decimal point, text not ending in a digit, and the eighteen versus nineteen digit limit.